The source files, this LFO test file included, don't follow one consistent layout. Some files align the bodies of switch cases, some put trailing comments two spaces after the code, some write empty class bodies across several lines, and some break long test-instantiation calls in different ways. The aim is for the whole codebase, tests included, to match the project's clang-format style, so that running the formatter changes nothing and reviews show only real edits. Behaviour has to stay exactly the same, including every expected value in the tests.

This test file drifts from the formatter's output in a few small places. The LfoFirstOutput fixture has an empty body written as "{}" on the same line as the class head, but the style wants the brace on its own line. The INSTANTIATE_TEST_SUITE_P call for LfoWaveforms opens ::testing::Values on the first line and then indents its arguments by only four spaces. Several trailing comments, such as "a tenth of a cycle per call", "0.1 cycle per call" and "wrapped", sit two spaces after the statement, while the configured style uses one. None of this changes what the tests do.

The fix is to let clang-format decide the layout rather than hand-tune each spot. The empty fixture body goes on its own line. The instantiation breaks after the fixture name, with the Values call aligned under the first argument and its arguments indented four spaces beyond it. The explanatory comment about the sine being taken of the float-rounded pi stays attached to the first case. Trailing comments drop to a single space.

I could leave the old manual layouts in place and add "clang-format off" guards around them. That makes sense only where a hand-aligned table is clearer than what the tool produces. The stored-values table and the first row of the rate cases elsewhere qualify, because their column alignment carries meaning. This file has nothing like that: the three FirstOutputCase lines read fine once reflowed. So I accept the formatter's output here rather than adding guards.

The main risk is touching a literal by accident. The expected values, -8.742278000372475e-08, 0.999999999999999, 1.0, 0.0, -1.0 and -0.5, must come through byte for byte. So must the EXPECT_NEAR targets in ParameterChangesKeepThePhase: 2.0 * 0.4 - 1.0 through 2.0 * 0.15 - 1.0, each with a 1e-12 tolerance. So must the list of unknown codes, 3, -1 and 1000. I'll check that only whitespace and line breaks differ. The same pass goes across the rest of the sources: the waveAt switch, isInStepWith, the parameter class, the host tests and the editor. Those changes are also whitespace only, apart from the clang-format guards around the two tables.

No new test is needed. The existing suite should pass unchanged, including the parameterized LfoFirstOutput cases, with the same generated test names. The useful check is that running the formatter a second time on the reformatted files produces no further change, so the tree stays stable under the tool.